The QML surface test no longer matches what the model offers to QML. It compares enum values by their lower-case key names through the type name, which QML cannot resolve, so those checks do not test what they claim. It also does not cover the current tab or the Telegram proxy secret that views now bind to, and its expired-subscription check relies on a current-subscription accessor that no longer fits the model. The test should pin the real QML contract: numeric enum values, the new properties, and the expired scene's subscription data.

The test builds a model over a fresh store for a demo scene, registers it with a QML engine, and evaluates small QtObject bodies that import Tessaro.Model. In the properties test, the body currently checks `AppModel.vpnState === AppModel.off` and that `AppModel.on !== AppModel.connecting`. Its helper functions open modals with `AppModel.qr` and `AppModel.addKey` and switch the view with `AppModel.mini`. All of these read enum keys through the type name.

That is the weak point. The enum keys on AppModel are lower-case (`VpnState::off`, `Tab::vpn` and so on), and QML does not resolve lower-case enum keys when they are read through a type name. The comparisons therefore do not exercise the enums at all, and the modal and view helpers would pass something other than the intended value. Renaming every enum key to upper case would make the names readable, but it would ripple through all the C++ code using them. Views already pass plain numbers, so the test should do the same. I'll call `setModal(0, url)` for the QR modal, `setModal(1)` for add-key, and set `view = 1` for mini. A short comment will say why numbers are used. The numbers only hold if the enum declaration order stays as it is, so I still need to check that order against the declarations.

On the property side, I'll read `vpnState` and `tab` as ints and compare them in C++ against `int(AppModel::VpnState::off)` and `int(AppModel::Tab::vpn)`. That checks the value itself, not a QML-side comparison that could be meaningless. The model now probably exposes `tab` and `tgSecret` to QML, so the test should bind both. The secret should equal `run.model->tg().config.secret`. Reaching that config needs the Telegram proxy header, so I'll include "telegram/tg_proxy.h". On a fresh store the secret may well be empty, in which case equality still holds. The real point is that the property reflects the proxy config rather than some separate copy.

The demo-scenes test checks the expired scene through `currentSub()`. The model seems to have moved to a list of real subscriptions, excluding placeholders. I'll assert that `realSubs()` has exactly one entry and that its `expiresAt` is before now. That is stricter than the old has-value check, because it also pins that the scene creates a single subscription. `expiresAt` is dereferenced, so if the scene ever stops setting it, the test will crash rather than fail cleanly. I'll leave that as it is, as before.

While I'm here, a few long lines will be wrapped: the QmlRun constructor initializer, the `setData` call, and the modal-qr scene row. None of this changes behaviour. The other assertions in the properties test stay the same: the server name is non-empty, there are 4 servers, `modalKind` is -1, plus the key-parsing and QR checks. The scene table also stays the same.

After the change, the tests should pin down four things. The enum-valued properties surface as the exact ints of their C++ enumerators. Numeric modal and view arguments drive the same actions that views use. `tgSecret` mirrors the proxy configuration. The expired demo yields one real subscription with a past expiry. I should also run the other QML files to make sure no view still reads lower-case keys through the type name. If one does, it has the same quiet failure this test had.